Outgoing notification mail has three header gaps. A subject with non-ASCII characters goes out raw. No message identifier is included. The body is declared UTF-8 text but no transfer encoding is stated. Some mail servers and clients reject, mangle, or spam-flag such mail. The headers should be standards-conforming so that notifications arrive intact and display correctly.

Today MailClient::headerBlock puts the subject straight into the header after mailSafeText, which probably only removes characters that are unsafe for the protocol. Any UTF-8 bytes in the subject are therefore sent as raw 8-bit data in a header, and a strict relay or client may reject or garble them. The block also has no Message-ID line. Some servers add one themselves, others count its absence against the message, and threading and dedup suffer. The body is declared text/plain with charset=utf-8 but has no Content-Transfer-Encoding, so its 8-bit content is undeclared.

I'll keep mailSafeText as the first step and encode its output as a RFC 2047 encoded-word. The base64 helper is already included, so a B-encoding is an easy fit. Pure ASCII subjects should probably stay unencoded. I'll generate a unique Message-ID from the sender domain in a new helper header, and declare 8bit for the body. Tests should check that an ASCII subject is unchanged and a UTF-8 subject is encoded. They should also check that Message-ID has angle brackets with the domain and differs between calls, and that the header order and the blank-line terminator are preserved.